A node's records are held as parallel per-field arrays: item, first, last, end, repeated and repeatedEnd. A counting pass reads an entry's own record, its repeated records and the records after it, so each field costs a separate cache line. The search should run faster by keeping a record's fields, and an entry's fields, next to each other. The task serialization in this file must still round-trip the records exactly.

This file writes and reads an ItemTask. For each depth it emits the path links, then every array of that depth's NodeRecords in a fixed order: item, first, last, end, repeated, repeatedEnd, childItems. readTask rebuilds a shared NodeRecords by reading the arrays back in the same order. NodeRecords is changing shape. It now has an interleaved `cells` array (item, plus first and last when positions are kept) and an interleaved `ends` array (end, plus repeatedEnd with positions). `repeated` and `childItems` stay as they are. The old fields no longer exist, so this file has to follow the new layout or it will not compile.

I just write and read `cells`, `ends`, `repeated` and `childItems` in the same order on both sides. The stride (1 or 3 cells per record, 1 or 2 per entry) is fixed by the uniqueItems case. It is not stored, so the reader probably gets it from the task's database the same way it did before. That needs a look. A test should serialize a task with positions and one without, read each back, and check that the arrays match and that the search resumed from the read task gives the same results.